When an entry has more distinct grams than the per-entry gathering table can hold, the collector today hands that entry on in several parts. Each gram then spans several records for the same id, and Bucket() has to join them. A long entry should instead give one record per gram, however long the entry is, and memory should not stay inflated after such an entry.

Note() hashes a key with the golden-ratio multiplier and takes the top bits by shifting right a fixed 52. That gives 12 bits, a 4096-slot open-addressing table. Once pendingSlots_ holds more than half the table, it calls Flush() in the middle of the entry. The same gram can then reappear after the flush and become a second record for the same id. Bucket() merges those by OR-ing the masks. This works, but it doubles records and makes the bucket code depend on the split. Raising the fixed size would only move the limit.

I'll make the shift a member, pendingShift_, and replace the mid-entry Flush() with WidenPending(). That function doubles the table, lowers the shift by one, and rehashes only the occupied slots listed in pendingSlots_, updating each recorded index. Flush() then shrinks an oversized table back to kPendingSlots and resets the shift, so one huge entry doesn't keep a big table. The join in Bucket() stays, because the same id added twice is still possible, but its comment needs rewording. The existing long-entry test with 3000 distinct characters should still find "xyzw" and the cross-boundary substrings, now because the table grows. Its comments need updating to match.